When full screen is granted and the window manager later takes it away, the engine logs "OpenGL: Full screen not granted", which is misleading. Each full-screen request should be judged only once: log the refusal only if the request was never granted, and do it once.

Today checkFullScreenGranted returns early while _fullScreen is false, _fullScreenShown is true or _refusalLogged is set. Otherwise it sets _refusalLogged and logs the refusal. Nothing records that a request was already granted. So if the drawable covers the desktop at first and stops covering it later, _fullScreenShown drops to false, and the next check logs a refusal for a request that was in fact honoured. The fix is to judge each request once. I replace _refusalLogged with _fullScreenSettled. The first check after a request sets it, whatever the outcome, and logs only if _fullScreenShown is false at that moment.

I considered keeping the old flag and adding a "was ever shown" flag, but one settled flag says the same thing more simply. createGameWindow and toggleFullScreen must clear the new flag where they cleared the old one, so that a new request is judged again. A windowed request never logs, because _fullScreen is false. Tests should cover three cases: a refusal logs exactly one line, a grant that is later lost logs nothing, and a fresh toggle re-arms the check.